On the collection page of the import wizard, the book list fills with the books of the chosen collection, but the user cannot see a book's details from it. Opening a row, for example by double-clicking or by using the list's open command, does nothing. The user should be able to open the focused book in the list and get the usual book information window, filled with that book's information text. This lets users check a book before they finish adding the collection. The behaviour should be testable without a modal window appearing.

Right now CKarbarD2 creates m_pBooks as a CListCtrlEx inside a ListPane and sets up its columns in OnInitDialog. Nothing connects the list's commands back to the page. So when the list raises its open command, no handler on the page receives it. The page already keeps the parsed book rows in m_state.m_aRows. CKarbarData has a BookInfoText helper that builds the text from a row plus a string lookup, and CBookData can show a text that it is given. What is missing is the wiring between these pieces.

The list control probably talks to its owner through the ListOwner interface, so I make CKarbarD2 inherit ListOwner and call setOwner(this) on m_pBooks. I then set m_nOpenCommand to 1018 so that opening a row sends that command. In OnListCommand I act only on the control m_pBooks together with command 1018, and send it to a new OnBookInfo. Another option would be to connect a Qt signal for double-click by hand. The owner path seems to be the way the list already reports commands, so I use that, and any other way of opening a row goes through the same channel.

OnBookInfo reads FocusedRow from the list's Rows(). It returns when the focused row is negative or at or past GetItemCount(). The list is sorted, so the row index on screen need not match the index in m_aRows. Instead I read the ShomareKetab text from the focused row and search m_aRows for the row with the same book number. If no row matches, I do nothing rather than show the wrong book. I build the text with uiString as the lookup and "\n" as the line separator. Then I hand it to CBookData, setting m_strText and m_bTextGiven = 1 and calling exec(). The header needs the list_owner include and the new members, and this file needs book_data.h.

A modal exec() would block a test, so I add a std::function hook, m_showBookInfo. When it is set, it receives the text in place of the dialog. The collection page test should set this hook, call OnBookInfo after the list is filled, and check that the text it gets contains the name of the first row (NameKetab). That shows the lookup by number found a real book and the text was built from it.